The registry store rereads and reparses a tree's whole file on every call. It also takes values of any size. A tree holding one huge value, whether written by the program or edited into the file, makes every lookup slow and memory-hungry, even for small values next to it. Values should be capped at 65,536 characters of text or bytes of binary data. A larger one should be refused when written and left out when read, with a line in the error log. Each version of a file should be parsed only once, while changes made by another copy of the program still show up at the next call.

Today `load` opens the hive file, reads it all and runs `parseHive` on it every time. A missing file counts as an empty tree, and an unreadable one makes `load` return false. Every public entry point calls it, including `readValue`, `keyExists`, `valueNames`, `subKeyNames` and each writer. `parseHive` decodes and parses every value line with no bound on its length. So one multi-megabyte value costs a full decode and copy on each read. Nothing stops `writeValue` from storing such a value in the first place.

I'll add a limit constant in the header and a `valueSize` helper. The helper counts characters for text and bytes for binary data. `writeValue` checks the size before loading anything. If the value is over the limit, it returns `RegKeyNotOpened` and writes an error log line naming the key and the value name, with the name cut to 255 characters. The comparison is strictly greater-than, so a value exactly at the limit is still taken. In `parseHive`, a line longer than four times the limit plus 1024 is skipped before parsing. An escape takes two characters and a binary byte three, so such a line can't hold an acceptable value, and skipping it avoids decoding something we'd throw away. A parsed value that is still over the limit is also dropped. Both cases go into a count returned through a new optional `refused` pointer, so existing callers of `parseHive` keep working.

For the repeated parsing, I could keep one in-memory tree and trust it. That would miss edits made by another running copy of the program. Instead I'll put a `FileStampCache` keyed by the hive path in front of the parse, with room for the two trees. The cache holds `shared_ptr<const Hive>`, so readers share one tree without copying it. Writers copy the tree, change the copy and save it. The error log line about refused values is written inside the loader callback, so it appears only when the file is parsed rather than on every read. The cache and its mutex live behind a `unique_ptr` in a `HiveCache` struct. Store methods are const and may run from more than one thread, so I lock around each lookup. That also means the constructor moves below the new struct, the destructor becomes out-of-line, and copying is deleted. Reads now work through a const tree, so `findKey` needs a const overload.

On the edge cases: a failed open makes the loader return nullopt. After that, `load` checks whether the file exists. If it doesn't, `load` returns an empty tree; if it does but can't be read, it returns null. `save` clears the cache after the atomic write. The new file can reuse the inode and keep the same size and a modification time within one clock tick, so its stamp could match the stale entry.

Each caller changes its shape: `load(root, hive)` becomes a null check on the returned pointer, followed by a copy only where the tree is modified. `AppendLogLine` and `ErrorLogPath` elsewhere now forward to the error log module, so `appendErrorLogLine` writes to the same diagnostics file.

Tests should cover a hive with a ten-million-character value next to a small one. Repeated reads should find the small value and report the huge one missing, with exactly one log line starting "Registry store: 1 value(s) over 65536 characters left out of ". Writing one character over the limit should be refused and add a second log line, and writing exactly at the limit should succeed and read back intact. Oversized binary data should be refused too. Finally, a large file should be parsed on the first read and not again on later reads.